Album pages are written straight into their final file names. If the program stops partway, or a write fails, a truncated page is left behind, and the failure goes unnoticed. Each page, and the list file and cv.html, should appear under its name only once it is completely written. Any write failure should end the run with a clear error.

Today the DirectoryPages fields (left, mp3, playlist, video) are FileHandles. htmlFinishLeft and closeWith write the closing template text and then just call reset(). That closes the file and ignores whether the write or the close succeeded. pageCreate opens the final path with "wt" directly, so a cut-off page sits in place as if valid. My fix is to write each page to a temporary file beside its target and rename it into place when finished. I'm using TempFile for this, with create() and commit() returning an errno-style code. One option is to keep FileHandle and check ferror before reset, but that still leaves partial files visible at their final names.

In this header I swap the four fields to TempFile and reword the comments on htmlFinishLeft and htmlCloseMedia. They now say the page gets its name through pageFinish rather than being closed. pageFinish in page_files does nothing when the page isn't open. This matters because closeWith already returns early for a page that isn't open. Every writer must call pageFinish: top pages, frameset, the empty Right page, picture pages. The top-level writer and cv.html keep their soft failure. A test should confirm that a failed write produces "can't write" and leaves no page at the final name, and that a successful run leaves no temporaries behind.